Release verification ignores `release.manifest`. A release can pass even when its manifest is stale, lists the wrong files or has mismatched sizes or hashes, is unsigned or has expired. Clients that trust a key would then refuse it. I want verification to check the manifest whenever one exists. When the operator supplies a public key, the manifest must also be present, signed by that key and unexpired, so a release clients will reject never passes.

Today `VerifyRelease` takes only the env, the release directory and the report. It checks the release line, the parts, the digests, and that every patch unpacks with readable packs. It never looks at the manifest. Verification therefore says nothing about what clients actually fetch, and nothing about the signature they check. I'll add a `VerifyOptions` carrying an optional public key and a `now` in Unix seconds for the expiry check, and pass it through a new `VerifyRelease` overload. The old three-argument signature stays and calls the new one with default options, so existing callers keep working and still get a comparison whenever a manifest exists. The report gains fields for what was read: whether the manifest parsed, whether the signature was good, the sequence, the expiry and the file count. The verify command can then print them rather than just pass or fail.

The manifest check belongs after the patch checks and after the scratch directory is removed. Parsing and the comparison of names, sizes and hashes live with the signing code, so I reuse them rather than duplicating. Edge cases to handle:
- No manifest and no key is fine.
- No manifest with a key is a problem whose message points at the sign command.
- With a key, an expiry at or before `now` is a problem.
- A bad signature is reported, but the file comparison still runs.

`RunVerify` has to take a command struct with a key path and `now`. Tests should cover each of these cases, including the keyless overload.